The picture buttons share one hover timer that lives in a function-local static, so it is destroyed during static teardown, after the application object has already gone. A QTimer that outlives the application or event dispatcher, or is built before one exists, can warn or crash at exit. This matters most in test runs that create many buttons. The shared timer should live and end with the application, and hover tracking after a press should keep working: the hot look clears once the cursor has moved off the button.

Today SharedHoverTimer::Instance hands out a singleton that owns a QTimer by value. Its constructor sets the interval to ButtonHotRules::kHoverTickMs and connects timeout to a lambda that ticks every still-living watched button, prunes dead QPointers and stops when the list is empty. Because it is a static object, the QTimer is created on first use and destroyed after main returns. By then QCoreApplication, with its event dispatcher, is already gone. Stopping or destroying a timer at that point is undefined territory, and creating one before an application exists is no better.

I want the timer owned by QCoreApplication::instance(). Rather than rewriting the singleton to be torn down explicitly, I keep the static registry and make the timer lazy: a small Timer() accessor creates it with the application as parent the first time a pressed button registers, if an application exists. A QPointer<QTimer> holds it, so when the application deletes its children the pointer goes null on its own. If a later application appears, a fresh timer is built. The timeout body moves into Tick() for readability. Every place that stops the timer, in Forget and at the end of Tick, has to check the pointer first. If no application exists when a button registers, the button is still recorded, but no timer starts. The lambda captures the singleton's this, which outlives the timer, so that stays sound.

The shutdown-order fix for the slider button's destructor probably belongs to the same cleanup. A test should press a shown button, call OnHoverTick with the cursor over it and away from it, and check that IsHot follows the cursor and stays false after release.